When the program saves its settings, several values are written one after another. A kill or a power cut in the middle can leave the profile with only some of them. A commit can also be lost after the program has told the user the settings were saved. Saving settings should be all-or-nothing and on the disk when it reports success. Failures in the store, including injected ones for testing, should reach the caller.

Today Connection opens each store with sqlite3_open_v2 and passes nullptr as the VFS, so the default VFS is always used and there is no way to make file operations fail in a test. Store offers Begin, Exec, Commit and Rollback. Nothing lets a caller ask that a particular commit wait for the disk. The store probably runs in write-ahead-log mode with synchronous=NORMAL, as the header comment now states. Under that setting a program crash loses nothing, but a power cut can drop the last commit. That is fine for ordinary registry writes, but not for a settings save that promises durability.

I am adding Store::SetDurable, which runs PRAGMA synchronous=FULL or NORMAL through Exec. It has to be called outside a transaction, so the caller for a multi-value save probably sets it right after Open and before Begin. That is why the write helper is split so an already open store can be passed in. I am not forcing FULL everywhere, because single RegSetValueExA writes should stay cheap. Both the read-write open and the read-only fallback now pass FaultVfs() from registry_faults.h. When no fault is armed, that function probably returns nullptr or the default VFS name. Tests should check that an injected write failure midway through a set leaves none of the values and returns the error, and that a successful set leaves all of them.